The title-detail state test that walks through each cache answer has no case for a direct cache that gets queued, so the "queued" path is never pinned down. The slow-HLS episode helper and the add-queue wait live only in the cache test class, so the state tests cannot use them. Both should be shared so any detail test can use them.

Right now the DetailCache test class owns two pieces. One is serveEpisode, which serves a two-segment VOD playlist whose segments reply after a delay, so a download stays unfinished. The other is a TearDown that waits until DownloadControl's addQueue has no operations left. TitleDetailStateTest also derives from DetailFixture but has neither. So its EachCacheAnswerIsToldInOrder table cannot add a "direct, queued" case for an episode with a real m3u8. I'll move both into DetailFixture: serveEpisode stays as it is, and the wait becomes a settleAdds method. DetailCache's TearDown then just calls settleAdds. Moving them is better than copying them, because two copies of the playlist builder would drift apart.

In the state test, the add queue answers on its own thread. The loop therefore has to wait until the log has heard at least as many entries as the case expects before it takes them. Otherwise "queued" could arrive late and leak into the next case. Afterwards the test should cancel the queued download by its m3u8MD5 and call settleAdds, so no work outlives the test. The new case should expect "start" then "queued".